The mask for "every database right" lives in this server header. Other code that works with database rights needs the same mask without pulling in everything this header brings. One shared definition is wanted, so the mask cannot drift from the individual right bits.

Today this header defines the per-database right bits, from kRightRename (1u << 7) through kRightRestore (1u << 10). Next to them it defines kAllDatabaseRights as (1u << 11) - 1, which covers bits 0 through 10. Anything that wants the full mask has to include this header. The work on login parsing and session administration will probably need rights handling elsewhere. I take the mask out of here and include engine/remote/database_rights.h, which presumably becomes its single home. Every user of kAllDatabaseRights that includes this header still compiles through that include. I will still grep for callers that reach the name some other way, and for a second definition that could cause a redefinition error.

The individual bits and kRightRunProcedure stay in this file for now. The new definition must keep exactly the value (1u << 11) - 1, so it still lines up with kRightRestore as the highest bit. A test should check that kAllDatabaseRights equals the OR of all eleven right bits. That way, adding a new right without widening the mask fails loudly.